When a signal that asks the program to end arrives after the backup archive is already complete and in place, while it is only being tested and checked, the run should not count as cancelled. Saying "no data has been backed up" would be wrong, because the backup exists. Such a late cancel should be refused and the run should finish normally. A later run must still be cancellable as usual.

The backup file creator moves through processing statuses. Once the archive is written and moved into place, the remaining steps are `TestingArchive` and `CheckingCompleteness`. These only report on a finished file. A signal can still reach `Cancel()` there, even though the wizard's Cancel button is disabled by then. If the cancel is honoured, `Canceled()` becomes true and the program reports a cancelled backup that wrote nothing, which contradicts the file on disk. I want `Cancel()` to be a no-op once the archive is complete. I'd rather refuse the cancel at that point than let it through and reinterpret it later, because the creator's state then never claims a cancellation that didn't happen. A signal received just before that point probably still has to be heard first, so the decision doesn't miss it. The signal catcher's ability to announce pending signals at once seems meant for that, but I still need to check how it's wired in.

The refusal must not outlive the run. The next `Execute()` has to accept `Cancel()` again. The test pins this down in two steps. First, calling `Cancel()` on entering either checking status leaves the status sequence "0>1 1>2 2>4 4>5 5>6 6>7" intact, `Canceled()` false, and the folder holding just backup.kel. Second, a repeat run cancelled at the zip's second cancel point ends "7>1 1>2 2>9".